Database tests have no shared way to run a single SQL statement, read back one scalar, or point the product's host-program folder at a test directory and put it back afterwards. gtest also prints QString arguments unreadably in failure messages. Tests need these in one place.

The test support header currently offers the DbMode parameterisation, a DbModeName printer and PrintTo for DbMode. A test that wants to seed a row or check a value has to build its own transaction and TIBSQL each time. The product finds its host folder through the ZELM_HOST_DIR environment variable, so a test that sets it leaks into later tests unless it restores the old value. I'll add a guard class, non-copyable, that stores whether the variable was set and what it held. On destruction it restores that value, or unsets the variable when it was absent before. An empty but set value therefore counts as set and is put back as it was.

ExecSql runs one statement in its own transaction and commits. QueryValue uses a read-committed transaction and returns an invalid QVariant when there is no row, so callers can tell "no row" apart from a null value. Both turn off ParamCheck so that raw SQL is passed through. This needs QVariant in the header. A PrintTo for QString makes failure messages readable. Tests should check that the guard puts back the previous value or leaves the variable unset.